When the settings file has grown beyond the size cap, because some tool appended data after the real values, the program now ignores the whole file. Every saved setting is lost and the defaults are used. The values at the start should still be read, and only the excess should be skipped. Separately, a failed save of settings at the end of a run should tell the user which file could not be written.

Right now LoadSettings reads nothing when the file is empty or larger than kMaxSettingsFileSize, the 4 MiB cap. A real settings file is a few hundred bytes, so a bigger one is probably a valid file with junk on the end. Throwing it all away punishes the user for something they did not do. The values sit at the front, so I'll read the first min(file.size(), kMaxSettingsFileSize) bytes into the buffer and hand that prefix to parseSettings. An empty file still returns early, and so does a failed read. The cap's comment needs new wording: it no longer marks what counts as a settings file but limits how much is loaded. parseSettings has to cope with a buffer that may end mid-value or carry trailing garbage. I assume its bounds checks handle that, but I should confirm it.

I'm also adding settingsSaveFailedMessage, which puts kSettingsSaveFailedMessage on one line and the path on the next. It is declared in the header and should be used wherever the end-of-run save failure is reported; I need to find those callers. Tests should pin down that an oversized file, maybe a sparse one, still yields its leading values. They should also check that an empty file yields nothing and that the message text is exact.